Tests point the cloud-play and index sites at local servers through separate testing-only hooks that bypass how a real run chooses its sites. Two overrides can then disagree. Tests should pick sites through the same per-run choice the application honours, so they exercise the real path.

Today cloudPlayBase first checks a mutex-guarded test override set by setCloudPlayBaseForTesting. Only if that is empty does it consult the chosen site settings, and then the profile's cloudPlayAddress. So the test hook silently outranks anything a user picks, and resetProcessState has to clear each hook separately next to chooseSiteSettings. I want a single source: the run's choices, where cloudPlayBase asks runChoices() for a cloud-play override and otherwise falls back to the profile. A thin testsupport helper should set that choice, so fixtures go through the same path as the application instead of a parallel global that could drift.

In this window fixture that means dropping the actions_testing include, pulling in the site-choice test support, and calling testsupport::useCloudPlaySite with kPlayBase in SetUp and with std::nullopt in TearDown. The other fixtures, the soak and the benchmarks, get the same treatment, with the index site moving the same way. The edge case that matters is the reset: passing nullopt must restore the built-in choice so a later test sees the profile's address again. resetProcessState probably needs to restore the built-in run choices for the same reason. A test should pin down both the override taking effect and the clear falling back to the profile.